Copying positions into an invoice interprets an incomplete copy result by hand, with its own branch for a rule's silent refusal and one for a database error. Other places that copy document positions need the same handling. The rule should live once beside the copy routine so every caller reacts alike.

In CopyIntoInvoice, inside the ChangeAllOrNothing block, I call CopyDocumentPositions and check the returned TLineCopyResult. When Complete is false, an empty Error means a record rule has already told the user, so I throw Abort to roll back quietly. Otherwise I throw DbError with the reason, and the transaction wrapper reports it. Only a complete result gets to set copied. That interpretation belongs to the result type, not to this one caller, and other copy callers probably repeat it or should.

I will put a small helper next to CopyDocumentPositions that returns Copied or raises, and document it in the header. Then this call site shrinks to one assignment. The behaviour stays the same: the check for copied == 0 and RefreshIfActive remain, and both exceptions still come from inside the transaction. A test should pin three cases: a rule refusal raises a silent Abort with no message, a failure with an error text raises DbError carrying that text, and a complete copy returns the count.